Every home-area page constructor repeats the same seven-line setup: object name, placement, a filled white background and black text. The About page duplicates it too. The pages should share one definition of that surface so the look stays consistent and can change in one place.

AboutPage's constructor does the same setup as HomePage, ReportPage and TrashPage. It sets the object name, calls Place with the rect, turns on autoFillBackground, and builds a palette with a white Window and a black WindowText. Only the object name differs: Body_About here, and Body_Home, Body_Report and Body_Trash elsewhere. Copies drift easily. If one page's colour changed, the pages would no longer match.

I'll move this into one free function, SetUpHomePage, in a small gui/home header. It takes the widget, the name and the rect. A shared base class would also work, but each page already derives from QWidget and has its own members. A helper call keeps the edit to a single line per constructor. The helper only handles the surface, so the page-specific setFont calls stay where they are. AboutPage still needs the Place include for its other widgets. A test should check that every page keeps its object name, geometry, fill flag and the two palette colours.